The server can now refuse a data connection whose TLS session does not resume the control connection's session. The test client can't yet exercise this: it always negotiates the newest TLS version and keeps its TLS handle private. Tests need to cap the version and reach the handle to resume sessions.

Right now FtpConn::StartTLS builds a context from TLS_client_method with no version cap, and ssl_ is private. A test therefore can't take the control connection's session and offer it on a data connection. It also can't check that resumption works under TLS 1.2 as well as 1.3. Session-ID resumption and ticket resumption probably behave differently there, especially since the server disables tickets on data connections and binds sessions to a per-client context. I'll give StartTLS an optional max_version that defaults to 0, meaning no cap, so existing callers stay unchanged. When it is nonzero, it goes to SSL_CTX_set_max_proto_version. I'll also add a read-only ssl() accessor that returns nullptr before StartTLS.

The tests should pin down several cases. A data connection that resumes the control session transfers normally, and this holds under both version caps. Under require_tls_reuse, a fresh handshake gets 425 "TLS session of data connection not resumed." A session from another client is refused the same way.